When the chat parser is asked for several apps at once and the backup holds only some of them, the run should still start and read the apps that are there. The ones that are missing should be skipped quietly. Only when none of the asked apps is in the backup should the parser refuse to start. This matters because callers pass a mask of every app they care about, and one absent app must not block reading the others. It also should not matter where the present app sits in the mask.

The shared plain backup in this test suite holds WhatsApp and WhatsApp Business, and each reads as one result when asked alone. That much the existing test already pins down. What nothing covers is a mask that mixes apps the backup holds with apps it does not. I suspect the start check judges the mask wrongly. It probably either requires every asked app to be present or looks only at the first set bit. The run itself then has to skip the absent apps instead of failing on them.

I want the start decision to be "is any asked app there", with the per-app skipping left to the run. The other route is to fail the whole mask when one app is missing, or to make callers ask app by app. That would push the work onto every caller and contradict why a mask exists at all.

The parser code needs a look to find where the start test and the per-app loop disagree. The test should pin down three rows, all through ChatDataSnapshot::parse on m_plain. The first is KIK with WhatsApp: it starts, finishes and gives one result. The second is LINE, Viber and WhatsApp Business: one present app placed after two absent ones, which catches a check that stops at the first bit or the first miss. It should also start, finish and give one result. The third is KIK, LINE and Viber, none present: it neither starts nor finishes, with no results. In every row, finished should equal started. Each result's category must lie inside the mask and be one of the two WhatsApp kinds, so an absent app can never slip in as a result.